Effect and filter descriptions name shader, blend and texture files relative to their own folder, and nothing checks where those names actually lead. Resource trees can arrive as downloads, so a description could make us read files from anywhere on disk. A description should only be accepted when every file it names stays inside its own folder or the shared resource tree. Otherwise it should be refused, with a log line naming both the description and the file.

Right now the header only has small helpers such as FolderOf and Member. Callers join a description's folder with whatever name the JSON holds and open the result. A name with "..", an absolute path or a symbolic link therefore resolves wherever it points. I want one shared predicate that takes the folder, the name and the tree root, with "" meaning no root. The catalogue can use it for conf files, through a small functor around the texture reading. SetDescriptionFromJson can use it for the OpenGL fragments and the blend script, and refuse with PathUnavailable. The root matters because shared files like the blend shader live there rather than beside the description.

A plain string-prefix test on the joined path would be wrong. It treats "/res/ab" as inside "/res/a", and it neither resolves "..", symbolic links, nor a trailing separator. So I run fs::weakly_canonical on both sides, which follows links as far as the path exists and treats the rest as written. I drop a trailing empty filename from the base, then compare components with std::mismatch, which needs <algorithm>. The file must have components beyond the base, so a name that resolves to the folder itself (such as ".") fails. An empty name or a canonicalisation error also fails. An absolute name replaces the folder when joined, so it passes only if it lands under the folder or the root. Tests should cover "../x", a plain "sub/x", a shared file under the root, an absolute path outside, a symbolic link leading out, an empty name, and the sibling-prefix case.